The header comments describing StartUp and ShutDown have ragged line wrapping: one line stops short, and another runs well past the width the rest of the comments keep. Rewrap them to match the surrounding style so the header reads cleanly, without changing any wording.

The comment above StartUp breaks after "the command line" on a short line, leaving the next line to carry the rest unevenly. The comment above ShutDown has one line, ending in "never throws.", that runs far past the margin the neighbouring comment lines respect. Both are only formatting slips. The words themselves are accurate, so I am reflowing the text and keeping every phrase, including "Tolerates objects that were never created; never throws." and the note that argument 0 is the executable's full path.

I could rewrite the sentences while I am in here, but that risks quietly changing what the documented contract says about start-up errors or about noexcept shut-down. So I only move the line breaks. The declarations of StartUp, MainRun and ShutDown stay exactly as they are. No behaviour changes, and nothing elsewhere needs updating. There is nothing to test beyond the file still building.